The Engine.IO client restarts its ping deadline timer on every packet it receives from the server. On a busy connection that means restarting a timer many times per second, all to track liveness. It should detect a server that has gone silent just as before, with the same limit, but without touching the timer on each packet.

Right now onPacket, once the state is Open, calls m_pingTimer.start(m_pingInterval + m_pingTimeout) for every packet. That resets the QTimer each time, so the cost grows with message rate. The deadline only has to be right when it matters. I'll record the moment of the last packet cheaply, in a QElapsedTimer m_lastHeard that onPacket restarts, and leave the QTimer alone. When onPingTimeout fires in the Open state, it checks how long the server has really been silent. If that is under interval plus timeout, it re-arms the timer for only the remainder and returns. Otherwise it warns and ends the connection with "ping timeout" as it does now. The timer then fires at most about once per deadline period, not once per packet.

onHandshake has to start m_lastHeard along with the timer, or the first check would read a timer that was never started. I compute the limit in qint64 so the sum can't overflow. The int cast for the remainder fits whenever the limit does, because it is below the limit. A test should pin that steady traffic keeps the connection open past one deadline period. It should also pin that silence longer than interval plus timeout after the last packet still drops the connection.